In the battle screen, a fighter that is poisoned looks exactly like a healthy one. The player cannot tell which combatants are suffering from poison without opening their stats. A poisoned fighter should carry the game's poison mark, drawn over the middle of its body and animating like any other sprite. Fighters in any other status, whether normal or some other non-zero status, should show no mark. The mark must sit centred on the fighter's sprite and must not cover the edges of the body, so the fighter stays recognisable.

The battle screen draws each entity's sprite at its position and, as far as I can tell, pays no attention to the entity's status when it does. The globals already hold a `poison_sprite`. The stats struct carries an integer `status`. Going by the test I want, a value of 1 means poisoned, and 0 and 2 are other states. So what's missing is a step in the battle's per-entity drawing: after the fighter's own sprite is drawn, if its status is the poison value, draw `poison_sprite`'s current frame centred on the fighter's bounds.

I'll compute the centre from the fighter sprite's current frame size and the mark's frame size rather than using fixed offsets. Fighters come in different sizes, and a 12 by 8 body with a 4 by 4 mark at (20,10) should put the mark at (24..27, 12..15). I'll compare against the poison status constant, if the project names one, instead of testing `status != 0`. A non-zero status other than poison must not get the mark, and the case with status 2 guards exactly that. I also need to handle a null `poison_sprite` by skipping the mark, since the global may not be loaded in every context. I should check whether other battle drawing paths, such as the player's party, go through the same routine so every fighter gets the mark.

The mark's animation is driven by `Sprite::update_all`, so it shares the global sprite clock. I don't need to advance it separately in the draw call.

The test writes two small sprites and sets up a `Shown_Battle` with one dummy enemy. The poison sprite's first frame lasts only 10 ms, so after one update it shows frame 1. That lets me tell the mark's colour apart from the body's frame 0 colour. For statuses 0, 1 and 2, it checks the centre pixel against the mark and body colours, and checks two pixels near the corners that must stay body-coloured. It cleans up `battle_game` and `poison_sprite` afterwards so other tests aren't affected.